The "Lap time archive" and "Lap time graphs" tabs in the main window are empty placeholder pages. Users who open them see nothing. The tabs should show the stored lap times and the improvement charts for the current selection. They should refresh when the user switches to them, but only once start-up has loaded the lists they depend on.

Today the main window holds the archive and improvement tabs as bare QWidget pointers, TabGrid and TabImprove, built as empty pages. The Zindo tab already works with a widget bundle plus a page object that owns the behaviour and is wired to FState and the race setup. I'll follow that pattern and not stuff logic into the form. Each tab gets a widgets struct made by its Create function and a page object built from FState, its widgets and FRaceSetup. The page needs FRaceSetup to know the current car and track selection. Member order matters because the constructor initializer list runs in declaration order, so each widget struct has to come before its page, and each page has to come after FRaceSetup. The form also exposes accessors, like RaceSetup(), so other code can reach the pages.

Filling happens in PageControl1Change when FPageShown is the relevant tab. It is guarded by FState.FInitialized, because before start-up finishes there are no lists to read. The tab titles stay the same, and the tabs now come from the widget structs. A test should pin down three things: switching to either tab before start-up does nothing; switching after start-up fills it; and the tab order is unchanged.